The interpreter keeps script objects alive across risky operations in several hand-rolled ways. There is TJObjectHold, a local TValueHold in the statement executor, TKeepAlive and HandOver in the array object, bare IncRef/DecRef pairs in the regexp code, and std::optional wrappers around holds. Each has its own rules for giving the count back: restore it, release it, or leave an unheld object at count 0 for the caller. That makes it hard to tell which behaviour a site relies on. I want one shared reference type that states the intended release behaviour at each site, and I want runtime behaviour to stay exactly as it is now.

In the statement executor, for-in and with take the collection or scope object with TJObjectHold. Switch uses a file-local TValueHold, which wraps an optional holder so that a non-object discriminant holds nothing. Elsewhere, TKeepAlive gives its count back on destruction: it decrements if others still hold the object, and otherwise drops the count quietly so the object stays alive for the caller. The regexp pattern holder juggles an optional TJObjectHold alongside a manual IncRef/DecRef. Each site encodes its release policy implicitly, and TValueHold exists only to handle a null object.

I'm adding a single TJObjectRef that takes a release mode. kRestore matches TJObjectHold. kHandToCaller matches TKeepAlive. kRelease is a plain owning reference that may destroy the object. A default-constructed ref holds nothing. A null pointer must also be accepted and hold nothing, which lets switch pass Discriminant.ObjectValue() directly, and TValueHold and the other file-local helpers can go. HandOver becomes a shared HandToCaller that takes a pointer. I keep kRestore at for-in, with, and switch, because those sites only need the object alive while nested statements run. Handing to the caller there would change ownership semantics. It also needs to be move-assignable so the method-call site and the pattern holder can assign into a default-constructed ref.

Every file that used the old helpers needs the new header. TJObjectHold might still have users elsewhere; I need to check before deciding whether to retire it. Tests should cover a few cases. A with body or for-in body that drops the last script reference to its object must not crash, and the object's count afterwards must match what TJObjectHold left. A switch on a primitive discriminant must work. Array pop, shift, and clear on an otherwise unreferenced array must still return usable values.